The desktop app's web page has no working bridge to the native side today. Calls for update status, autostart, notifications and update checks go unanswered. The page should get exactly one answer per call, even if that answer is "not available yet". Only the app's own origin may use these calls, and message dialogs and update state should be available to the app.

Right now app_main builds the platform::AppBuilder with single-instance handling and the setup callback and nothing else. No invoke handler is registered, so a desktop_* command from the page has nowhere to go. No UpdateState is managed either, so any handler that asks the app for it would find nothing. I'm wiring three things into the builder before setup: message_dialogs, manage(UpdateState()), and invoke_bridge taking invoke_global and dispatch_desktop_command. The dispatcher returns false for names it doesn't know, so the global handler probably still needs to see everything else. Chaining the two through the builder keeps main thin, and it's better than folding desktop commands into the global handler.

The dispatcher's update_status falls back to unsupported when the state is missing. Managing the state here is what makes real status reachable. generate_context now resolves command_authority and throws on failure, so startup depends on that. The test should pin the ordering: argument errors come before the origin guard, the guard comes before the conversation-id check, and near-miss names such as a trailing space or wrong case stay unhandled.